Layers of an intact part whose area simplifying moves off the model's cut by more than the reshape share (1 %) are counted as reshaped but never reported. The per-layer list of layers a caller can query (incompleteLayers) does not include them. For example, a spring's top layer grazing its wire comes out about 4 % off with nothing said. Such layers should be reported there, and layers within 1 % should not.

In keepLayer, the reshape share is the larger of two ratios: the contours' changed area over their traced area, and the net area change over the layer's own area. If that share exceeds Tables::reshapeShare, the layer is counted in losses.reshapedLayers. Beyond that, only untrue layers get flagLayer. So a true layer that simplifying moved has no per-layer record. I want to keep the net ratio separate and set a moved flag when it alone exceeds the share. The changed-area ratio is a poor signal here: a thin wall's outline and hole each lose little, yet the wall between them loses much. Per-contour changes can also cancel out in the layer's real footprint. The net figure measures how far the layer's area is actually off the cut.

A moved layer that is also untrue is already flagged, so this applies only in the else case. I also skip layers with no contours left, since those are handled elsewhere. I then insert (z, thickness) into incompleteLayers, and that method's header comment needs updating to say so. A test should check that a spring, a small ball and a scaled twisted tube are told, and a countersunk plate is not. Every told z should match a line in the truth's off list, with no untrue layers, whether merged or not.